When the arpeggiator sequence is lengthened, the editor fills the new steps with 0 in every lane. The data written to the instrument fills them with no transposition, the played velocity, half length and one beat. So new steps show zero duration and zero beats until the instrument answers. The editor should show the same values the instrument data gets, and both should come from one definition.

Right now withSteps pads each lane past the old step count with a file-local table, neutralStep, holding 0, 0, 50 and 1. The editor's SeqArp_Cont::setSteps pads with a literal 0 in every lane. It can't reach neutralStep because that table is a constexpr private to this file. The two therefore disagree for the duration and beat lanes, and a freshly added step looks wrong in the editor until the instrument replies.

I'll move the neutral value into LaneInfo as a field, neutral, next to the param, range and sign that the lanes table already holds. withSteps then reads lanes[lane].neutral, and setSteps reads arp::laneInfo(k).neutral. Adding a separate exported array would also work, but it would keep a second table indexed by lane that has to stay in step with the first. The header comment for LaneInfo needs updating, and laneStart gets its own comment. In withSteps the value is still masked with 0xFF, so signed lanes keep their encoding. A test should extend a sequence and check that every lane pads with its neutral value, 50 for duration and 1 for beat, in both the bytes and the editor's lanes. It should also check that existing steps and the tail after the beat lane are kept.